While the program waits for the Wirkon editor to register, a request to close the program is not honoured. The wait runs on until registration, process exit or timeout, and it can then show a spurious "could not be started" error. A close request during the wait should end it promptly, and no error should appear.

Today WirkonAbwarten loops while `registriert` is false. Each turn it checks whether the process still `laeuft` and whether `grenzeMs` has passed on `uhrMs`, and if neither ends the wait it calls `runde`. In Tqubraform::WirkonStarten that round broadcasts the messages and waits up to 100 ms. Nothing in the loop looks at whether the program has been asked to end, so a close request is ignored for up to the full limit. Afterwards any outcome other than Registriert triggers the error box.

I'll add a third predicate and a new outcome, Abgebrochen, instead of folding the close check into `laeuft`. Folding it in would report Beendet and still show the error. The abort check goes after the process check and before the timeout check, and registration is still tested first. WirkonStarten passes EndeVorgemerkt() as the predicate and skips the error box on Abgebrochen. Tests should pin two cases: an abort after four turns gives Abgebrochen with four rounds, and registration together with an abort on the same turn gives Registriert. The existing cases also need the extra field.